Cached stamps for labels, small figures and rings each keep a full premultiplied ARGB pixel per cell, even though they are drawn in a single opaque pen colour. That takes four times the memory the shape needs. When a stamp is a single pen colour, the cache should hold only its coverage, and blending it must give exactly what the painter draws.

Today InkedPart takes only the drawn image and always fills `pixels` with premultiplied ARGB values, `width` to a row. BlendCopy then blends them with BlendRow or BlendPixel. The canvas draws every ring, figure and label in one pen colour onto a clear image, so each pixel is just that colour times a coverage. I'll give InkedPart an optional pen colour. When every pixel matches the pen colour times its coverage, it fills a `coverage` byte vector and `color` and leaves `pixels` empty. IsNull then has to check both vectors. The callers in the canvas pass colorRgb_. Blending needs a coverage row path that rebuilds each pixel and blends it exactly as before, so the SSE2 ByteMul4 becomes a general per-lane multiply and Blend4 is shared between the two row paths.

The test has to pin down three things. An antialiased line, with fractional endpoints so it has partial coverage, is stored as coverage only. Passing a colour one unit off falls back to pixels. Blending the coverage copy at an offset onto an opaque background is bit-identical to QPainter drawing the same image there. The rebuilt pixel must round the same way the painter does, or that equality breaks.